The bill report has no implementation file yet. It needs to read the header record of the loaded bill data and hand each field to a caller. It also needs to build and release the detail tables behind the report without leaving stale bindings to tables that are gone. When no bill data has been handed to the report, it should fail with a clear error rather than crash. The report also needs a small helper that strips spaces from text.

The report subclasses qr::Report and keeps its bill data in a SourceMemo pointer. It also holds record bounds (FirstRecordLine, LastRecordLine), a HeaderLineIndex, separator and quote settings, and a tables_ pair of detail tables. Nothing yet turns that state into header fields or tables. The header and build entry points dereference SourceMemo, so I route each through one accessor. The accessor throws an Exception with a plain message when the pointer is null. That way a missing memo becomes a reportable error instead of undefined behaviour.

For the header, I ask Records::findHeaderLine for the line and pass the current HeaderLineIndex as the fallback. When no header record exists, the index stays as it was, which is 0 in a new report. I then split that line with FieldSplitter in Header mode and forward each field number and value to the caller's callback.

The detail tables are the tricky part. The report binds to mdtTemp2 and mdtTemp3. If those tables are rebuilt or freed while bindings still point at them, later reads hit dead objects. So before BuildDetailTables replaces the pair, and before ReleaseDetailTables frees it, I call dropBindings on both tables. I keep that in a small local helper rather than repeating it. Whether dropBindings copes with a null get() on a never-built pair still needs a check.

Tests should pin down three things: the thrown error when no memo is set, the index staying unchanged without a header, and the absence of bindings after a rebuild or release. The free withoutBlanks function removes only space characters, not other whitespace.